The platform layer's class library and Win32-style functions should be usable when the platform is built as a shared library. Right now the dialog header declares its free functions (GetDlgItem, GetDlgCtrlID, the DDX_ helpers, SetModalHook, RunModalLoop) and its classes (CDataExchange, CDialog) without any export marking. A separate module that links against a shared build of the platform therefore cannot reach them. The same gap exists across the other platform headers. Everything public in the dialog header should be reachable from outside the library. A static build must keep working unchanged.

This header declares plain functions at global scope, which are GetDlgItem, GetDlgCtrlID and the DDX_Text and DDX_Control overloads. It also declares platform::SetModalHook and platform::RunModalLoop, plus two classes, CDataExchange and CDialog, where CDialog derives from CWnd. None of them carries an export or visibility attribute. Once the platform becomes a shared library with hidden-by-default symbols, or a DLL on Windows, a client module gets undefined references to them. The header already relies on CWnd, and CWnd and CCmdTarget in the window header are getting the same marking. CDialog's base would then be exported and CDialog itself not, which is an inconsistent state.

I'll mark each public declaration with the shared PLATFORM_API macro from platform/PlatformApi.h and include that header at the top. The macro probably expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being built, and to nothing in a static build. Using one macro means every header follows the same convention instead of each one carrying its own preprocessor logic. A linker-side export list or a .def file would also work, but with the mangled C++ overloads and whole classes here it would be fragile.

On classes, I put the macro on the class rather than on each member. That exports the vtable, the inline members, and the DECLARE_DYNAMIC runtime-class data together. Type aliases such as ModalHook, ModalFilter and the ModalEnd enum need nothing. The inline constructor of CDataExchange is fine under class-level export. Default arguments, such as filter = nullptr, stay as they are.

The other headers, covering windows, scroll bars, GDI extras and test injection, get the same treatment in this pass. A few smaller classes there, such as CScrollBar, are probably still worth a look. The check I want is a test executable linked against the shared build that calls GetDlgItem and RunModalLoop and constructs a CDialog subclass. Linking and running it shows the symbols resolve. The static build should still link the existing tests with no change.